When a board script accepts a post and answers with a redirect back to the board or with "204 No Content" instead of a page, the first attempt is treated as a failed post. The user sees an error and may resend text that already landed in the thread. A whole redirect or 204 reply to the first attempt should count as a successful post.

Today unmarked_reply_posted reports a post only on the first attempt, with the reply whole, the reader in the body, at least one body byte and a 2xx status. A 302 carries no page and a 204 has no body, so both fail the body-bytes check, and any 3xx fails the status range. I will keep the first-attempt, replyWhole and in_body() guards. Requiring in_body() means a redirect cut off before its blank line stays a failed post. Once past those guards, a 204 or any status from 300 to 399 returns true whatever the body holds. I will not just widen the 2xx range or drop the body check, because then a bare 200 with no body would also pass. Resends still need their marker.

The test server needs modes that take the post and then answer 302 with a Location pointing at the board, or 204. reason_phrase needs an entry for 204. The reader tests should cover 301, 302, 303 and 204 heads, a bare 200 and a 404, cut replies and resends. The site test should confirm that each mode returns success with no messages, that the logged status is 302 or 204, and that the dat file has the posted lines.